The two bedload main windows, the Siftwell one and the Gravelon one, each carry their own copy of the same document plumbing: the study, the site page, the file commands with their New/Save/SaveAs/Open wrappers, the edit buffer, the project bytes, and callbacks such as posting an open site edit, new and edit site, site count and save-after-post. The copies have already drifted apart in small ways. I want this shared behaviour to live in one place, so both windows behave the same and a fix to one reaches the other. Nothing the user sees should change.

At the moment TQbMainFrm derives directly from MainFrame, ProjectStudy and BedloadSitesHost. It holds a SiftwellStudy, a BedloadSitesPage pointer and a ProjectFileCommands, and it implements createEditBuffer, projectBytes, endOpenEdit, saveFile, openProject, postSiteEdit, newSite, editSite, siteCount and saveAfterPost itself. TGravelonFrm does the same with a GravelonStudy and TQbSimSite. The bodies are nearly identical. The edit buffer is a fresh site of the program's type. The project bytes come from Study.projectBytes(). Ending an open edit cancels through SitesPage when EditState is not zero. Saving after a post happens only when saveOnPost() is true. The two differ only in the site type, plus a couple of quiet variations.

Because the site type is the only real difference, I'll put the shared part in a class template over Site that inherits the same three bases. It owns a BedloadStudyOf<Site>, the SitesPage pointer and FileCommands, and each window derives from its own instantiation. A non-template base can't hold a typed study or build a typed edit buffer without casts. Leaving things as they are means keeping the drift. Each constructor then calls the new base's constructor with the program profile, through the inherited MainFrame constructor. readProject, clearStudy and showWholeStudy stay in each window because they really do differ.

The drift needs care. Siftwell's newSite and editSite go through NewSiteBtnClick(SiteEdit::NewSite/EditSite), while Gravelon calls SitesPage->NewSiteCommand() and EditSiteCommand(). The shared version uses the page commands, so I have to check that Siftwell's NewSiteBtnClick adds nothing for those two cases. Gravelon's postSiteEdit tests EditState == Browsing, and the shared one tests EditState == 0. That holds only if Browsing is zero, which is probably so but needs confirming. I also need to check that SiftwellStudy and GravelonStudy are really BedloadStudyOf of their site types, so that field names and projectBytes keep their meaning. The member removals, the deleted .cpp definitions and the include swaps must all be made together so that nothing is left defined twice.

A test should pin down behaviour in both windows. New and edit site from the frame callbacks should open an edit. postSiteEdit should return true while browsing and post when editing, without saving on its own. Save-after-post should save only with "Save file on update" set. Opening a file during an edit should cancel that edit. Project bytes should round-trip through readProject unchanged.